Page numbers and control Refs used to look up controls are scattered across the screen code as bare literals and file-local constants. The same page, for example the colour page or the pattern page, is defined separately in several files, and some call sites use raw numbers like 19 and 31. If one page or control numbering changes, every copy has to be found and kept in step by hand. These identifiers should be defined once and shared, so all lookups agree and read clearly.

In this file, UIResetScreen and PEventsColor call ControlFind with file-local ScreenPage = 3 and ColourPage = 2, plus bare Refs 1, 20 and 30 for the first size button, the red fader and the colour preview. The settings code looks up the same colour page under its own kColourPage with the same 20 and 30, so the two sites can drift apart silently. Elsewhere, the pattern page, note grid and note display offset are copied between the play-note and keyboard event code, and the allocation page is written as ControlFind(19, 31). I plan to gather all of these into a shared screen/page_ids.h and have each file include it. I'll drop the local definitions so no stale copy remains. Refs get page-qualified names such as ColourRedFaderRef and PatternNoteDisplayRef, because Refs are only unique per page and 30 means different things on different pages.

Behaviour must not change. Each shared constant has to carry exactly the value it replaces: ScreenPage 3, ColourPage 2, first size Ref 1, red fader 20, preview 30. The neighbouring arithmetic stays as it is, such as first + res - 1 and faders + 2. Folding two names into one, like KeyboardPage and OnScreenKeyboardPage, is only correct because both were 18. A test should check that ControlFind on each named pair returns the same index as the old literal pair, and that screen-size selection and colour fader updates behave as before.